Preparing a job cleans generated files out of the staging folder and the output directory. Files whose names merely look generated, such as SRC0001.cbl, are deleted too, even when they are the user's own sources kept inside the output directory. A user can lose real source code this way. Preparation must never delete a source that is part of the job, wherever it lives. A checked source sitting inside the staging folder itself would be overwritten by its own copy, so preparation should refuse with a clear error and leave that file untouched.

Today PrepareJob in TShellStaging calls Staging::CleanFolder on the input folder with the SRC#### mask, down to depth + 1. On the output directory it calls it at depth 1 with LAST####, then again at depth + 1 for each of SRC####, MOD#### and COMP####. CleanFolder decides only by MatchesGeneratedMask on the file name. It has no idea which files are the user's sources, so a source called SRC0001.cbl under out/A/M is counted and deleted along with real leftovers such as SRC0007.met.

The cleanest fix is to give CleanFolder an optional set of full paths to keep, defaulting to null so other callers keep their current behaviour, and to pass it down the recursion. I could special-case names or skip the output cleanup entirely, but that would leave stale results behind. The set is built from m_sources with paths normalised by QDir::cleanPath on the absolute path, and CleanFolder compares entries the same way. That way "//" or relative spellings don't slip through.

A checked source under the input folder is a harder case, because staging copies onto those very paths. So before any cleaning I call m_reporter->ErrorAndAbort with a message naming the file and the staging folder. The prefix check appends a slash so that a sibling folder whose name merely starts the same is not caught. Unchecked sources are still put in the keep set. I also add the QSet include to both the header and the staging file.

The test should pin down both halves. First, a source SRC0001.cbl under out/A/M survives byte-for-byte while the lookalike SRC0007.met beside it is removed. Second, a source placed in the input's COMP0001/MOD0001 folder makes PrepareJob fail, the last error starts with the expected text, and the file's contents are unchanged.